Today, once the acceptance report is saved, we try to open it and stop there. If the computer has no program registered for the file type, nothing opens and nothing tells the user. The user should get a warning that the report was saved, naming the file, with a hint about what kind of program opens it.

Right now save_acceptance_report writes the report. If the write fails it shows an error and returns. Otherwise it calls platform.urls.open on the saved file and ignores the result. On a machine with no handler for HTML or PDF, the open fails silently. The report is on disk, but the user sees nothing and may think the save failed. The open call returns a result, so I can check it and tell the user when it fails.

This is a warning, not an error, because the save itself worked. The message names the saved path, which is the same file string already used for the error message. It points the user at a web browser when the report is HTML and at a PDF viewer otherwise, keyed on the existing html flag. The strings go through QCoreApplication::translate under an "AcceptanceReport" context, which needs the QCoreApplication include. A test with the fake platform's URL opener reporting failure should pin down that exactly one warning box appears and that it names the saved file.